The profiling header's record type shares its name, kr_emu_profile_kernel, with the exported function that fills it in. A translation unit that sees both cannot use them cleanly. Give the record type its own distinct name so the header and the exported function can coexist without changing the symbol that loaders look up.

Today the header typedefs the struct as kr_emu_profile_kernel, and the exporting side defines an extern "C" function, also named kr_emu_profile_kernel, that takes a pointer to it. A typedef name and a function name in the same scope clash in both C and C++. So the definition that writes `*out = kr_emu_profile_kernel{}` sits right on that clash, and it gets worse once anyone declares the function next to the header. I could rename the function instead. But its name is what the KR_EMU_PROFILE_* string macros and dynamic lookup depend on, so it is effectively ABI. The struct tag and typedef are not part of the binary interface, so renaming the type to kr_emu_profile_figures costs nothing at the symbol level. The field layout stays as it is.

The kr_emu_profile_kernel_fn pointer typedef keeps its name, since it describes the function, and only its parameter type changes. On the exporting side, both the parameter type and the value-initialisation of *out must move to the new name. Any other users of the old type name probably need a look too. A test should compile a unit that includes the header and declares kr_emu_profile_kernel in both C and C++. It should also check that a valid index fills the name and counts, and that a null out pointer or an index outside 0 to count-1 still returns 1.